After SAVE writes a model file, the caller never learns which file was written or what went into it. It gets no path, vertex or face count, mesh or closed-solid flag, or volume. The main window therefore cannot report the result, for example in its status line. SAVE should hand back the chosen path and the written file's figures. It should say clearly when nothing was written: no output mode selected, the dialog cancelled, or nothing stored to save.

At present SaveModelCommand returns void. It bails out with a message box when OutputExtension gives an empty string, and it returns quietly when SaveFileDialog yields nothing. Otherwise it calls WriteModelFile, which already returns a ModelFileStats, and throws that value away. The Context wrapper and SaveButtonCommand also return void, so the figures stop there. The simplest fix is to return std::optional of a small struct pairing the chosen path with the stats, with nullopt on every early exit. I considered an out-parameter or storing the result in WorkspaceState. The optional keeps "nothing written" explicit and leaves the workspace untouched apart from the extension it already sets.

ModelFileStats has to be declared ahead of the new struct in the header, and the header needs <optional>. The Context overload and SaveButtonCommand must forward the value, with SaveButtonCommand returning nullopt when profilesStored is false. A failed write still throws FileError rather than returning nullopt. Tests should check three things: nullopt for no output mode, nullopt for a cancelled dialog, and nullopt when nothing is stored. On success the path should equal the dialog's choice, and the stats should match what WriteModelFile reports.